The accounts list in preferences shows every account the same way: a generic icon and the raw service id and name. When an account's token has been refused and it needs a log-in, nothing in the list says so, and the user has no way to renew it from there. The list should show each account's name and kind, flag accounts that need a log-in, show the person's own picture where one is known, and offer a way to log in again.

Today `reload()` rebuilds the list with `RTUiIcons::icon("account")` for every row and the text `serviceId` over `serviceName`. It never looks at `needsLogIn()`, and the pane doesn't react when that flag flips. So a refused token goes unseen until requests start failing. I'll make the row text the account name and kind (from `RTAccountLogInBar`), adding "Log-in needed" to the second line and "needs a log-in" to the accessible text. A locked account gets a "locked" icon. For Facebook accounts whose `mySelf()` has a picture URL, I'll use the cached profile image. When the URL is known but the bytes aren't there yet, I'll set `m_waitingForPicture` and observe `RTNewImageDownloadedNotification`, then reload through a queued single-shot so the list isn't rebuilt in the middle of the notification. The observer id has to be removed in a new destructor.

For the selected account, the switches area should show a log-in bar with a "Log In Again…" button, exposed through `logInAgainButton()` so tests can reach it. Each account's `needsLogInChanged` has to trigger a refresh. I'll keep those connections in `m_watches` and disconnect them on every reload so they don't pile up. Tests should check that a refused token marks the row and shows the button, that a successful re-login clears the mark, and that the picture shows up once it has downloaded.